Several admin tool windows (restore, backup, load, lock info, comment check and probably more) each declare file-local constants under the same generic names: a title, a size key, an icon index and design dimensions. Each file compiles fine alone. When these sources are built together in one translation unit, as a combined or unity build does, the names collide and the build fails. Every window needs its own distinctly named constants so the files can be combined. Nothing users see may change: titles, icons, default sizes and the keys under which window sizes are saved must stay exactly as they are.

In the restore window's file, the anonymous namespace holds kTitle ("復元"), kSizeKey ("IMP"), kWindowImage (8), kDesignWidth (489) and kDesignHeight (330). TfrmImp uses them in several places: BringForward in Open, the TfrmToolAdmin base constructor, SetDesignSize, the window icon, and LoadWindowSize/SaveWindowSize. The backup, load, lock and comment windows declare the same identifiers with their own values, except that the backup window has kFixedWidth instead of kDesignWidth. An anonymous namespace only makes a name local to its translation unit. Once two of these .cpp files are merged into one unit, kTitle and the rest are defined twice and compilation stops.

I could wrap each file's constants in its own named namespace, or move them into the class as static members. Giving each constant a short form prefix (Imp here, Exp, Loader, Lock, Comment elsewhere) is the smallest edit and reads the same in every file, so I'll do that. File-specific names like kControlFileLabel, kInputFileLabel and kAnyFilter are probably unique already. I still need to check them against the other merged files, because a generic filter string could easily appear twice. In the lock and comment files, a per-file exit action spec can give way to a shared kExitAction instead of getting a prefix.

The values must not change. BringForward probably finds an open window by its title, and "IMP" is the key under which the saved window size is stored. Renaming either value would lose users' saved layouts or open duplicate windows. For testing, I want the combined build to compile. Then I want to check that opening the restore window twice raises the existing one, that it keeps icon 8 and a 489 by 330 design size, and that a resized window comes back at its saved size.